The console sources don't match the project's formatting style. Single-statement function bodies are collapsed onto one line, and the brace initializer on the sigaction struct is spaced inconsistently. Both console implementations should be reformatted so they pass the formatter cleanly and don't produce noise in future diffs.

The POSIX console has OnInterrupt and CPosixConsole::IsInteractive written as one-line bodies. The Win32 console does the same for CWin32Console::IsInteractive and CWin32Console::CatchInterrupt. Other methods nearby, like ReadLine, already use multi-line bodies. This probably comes from the current formatter configuration not allowing short functions on a single line. I'm expanding those bodies rather than changing the configuration, because the rest of the code already follows the multi-line convention. I'm also writing the sigaction declaration as "struct sigaction action {}" with a space, which is what the formatter outputs for a brace initializer after an elaborated type.

This is whitespace only. The handler still increments gInterrupts, IsInteractive still checks descriptors 0 and 2, and the sa_flags comment about leaving out SA_RESTART stays as it is. Behaviour does not change, so no new test is needed. The existing build and a formatter check over both files should pass unchanged. Other sources may still need a look for the same one-line pattern.